When a picture is drawn in tiles for the command line, or the window is not the 768-pixel size, the text box clips its text in the wrong place. Its scissor rectangle assumes a fixed viewport. The clip should follow the overlay wherever it is mapped, so tiled pictures and resized windows show text boxes correctly.

The text box currently calls glScissor with sx + 2, 770 - height - sy, treating overlay units as window pixels counted from the bottom of a 768-pixel viewport. That only holds when the overlay fills a window of exactly that height at scale one. The picture drawer, though, sets overlayArea to each tile's span in overlay units and renders tiles at clientWidth by clientHeight. So the scissor lands in the wrong spot and is the wrong size. I want a shared helper next to BeginOverlay that maps an overlay rectangle through overlayArea into window pixels. The scale is clientWidth over the area's width. x is offset by overlayArea.left. The bottom edge is clientHeight minus (top + height − overlayArea.top) × scale, flipped because GL counts from the bottom. Each value is rounded with std::lround.

The text box then passes sy + 2 as the top edge instead of doing its own flip. The shell header needs to declare the helper, and the text box source needs to include that header. I assume the vertical scale equals the horizontal one, which holds while overlayArea keeps the window's aspect. Any other hard-coded glScissor calls probably need a look. A test should draw a text box into a tiled picture and check that its text clips to the box interior in every tile.